Every output that wants to keep a tick's picture beyond the tick has to copy it, because the pump paints the next tick over the same memory. The preview window pays for a full flipped copy on every frame, and a slower reader, such as the channel's publisher while a client holds the channel, risks reading a picture that is half one tick and half the next. Outputs should be able to hold a tick's picture as long as they like and always read it whole. The tick statistics should also report the pump thread's CPU time and start counting afresh on each start.

Today the pump probably paints each tick into one canvas that it owns. It hands outputs a frame over that canvas, in 32-bit and, when asked, 24-bit form. Anything that outlives the call to onFrame reads memory the next tick writes over. The window output copes by copying the picture upright in onFrame32 on every frame. A reader on another thread has no such way out short of its own copy, and that copy is exactly the cost I want to drop.

I want the tick frame to carry a shared, read-only picture that outputs may keep, with the pump painting only into pictures nobody holds. A small pool fits this. It hands out a picture to paint, turns it into a shared pointer for the tick, and gets it back only when the last holder lets go. Asking for a preferred picture, the one painted last, keeps the pool at two pictures in the usual case. A double buffer is the obvious simpler choice, but it breaks as soon as a reader holds a picture across more than one tick. Per-output copies are what I am getting rid of. The pool also has to let a held picture outlive the pool itself, so a window that keeps the last frame after the pump goes does not read freed memory.

A tick with no new picture, for example when the source stops running, should carry the last shared picture on rather than paint a fresh one. A tick can be painted two ways: copied from the source, converting to 24 bits in the same pass, or changed in place by an effect and converted afterwards. Both have to leave the 32-bit and 24-bit forms as one picture. The forms a tick gives out must also be the shared picture's own, not some scratch canvas. Otherwise an output holding the shared pointer sees different bytes than the frame's canvas32 showed.

Outside the pump, the window output's onFrame keeps the shared picture and reports it bottom-up for painting. It builds the upright copy only when snapshotData or pictureData asks for one. A frame that arrives through onFrame32 still gets copied and lets any held picture go. The tick statistics need a CPU-time figure for the pump thread inside ticks, and start() has to reset the counts.

In the pump tests I want to pin down several things. An output that keeps the first tick's picture never sees a later tick painted into it, and its bytes stay as they were. Every tick's canvas is the shared picture's. A carried tick shows the last picture across the whole canvas. For the pool I check that a picture being painted or still held is not free, that a held one is never given out, that the preferred one comes back first once free, that the pool stays at two, and that a picture outlives its pool.

The hardest test is a slow reader on its own thread. It checks that every pixel matches the first in both forms, sleeping every 60 rows so the pump ticks meanwhile, once against a source another thread keeps refilling and once with an effect stamping each tick. It should see no torn pictures, and it should hold at least half of its pictures across a tick so the test really exercises holding. For the statistics, CPU time should be above zero and no more than busy time plus a millisecond. After a new start, the tick count should drop below the last run's.